A Z-buffer fill that repeats an earlier whole fill with the same value should be skippable. That is only correct if anything that has reached the surface's memory since then cancels the skip. Today locks, device contexts, flips and restores give no such signal. A skipped fill would then leave stale depth data behind.

The surface is getting a filledWhole flag and a wholeFill value, so a whole-surface fill with an unchanged value can become a no-op. That is only correct while nothing else has written the memory. In this file, several paths hand out or swap the memory. LockLike gives the caller a pointer and marks the surface locked or dc. PlatDDSurfaceFlip swaps the back buffer's memory with what is shown, and gives the front memory from PlatDisplayStoreMemory. PlatDDSurfaceRestore poisons each lost surface's memory. Each of these has to call Touched on the surfaces involved, or a later fill would be wrongly skipped.

I clear the flag at the moment access begins rather than at unlock. The caller may write anytime while the pointer is out, and clearing early is conservative. In a flip, both back and front now hold different memory, so both get cleared. Restore clears each surface it poisons. GetMemory in the other file is treated the same way. Copies into the surface probably need the same care and still need a look. A test should fill the Z buffer, lock it, write into it, unlock it and fill again with the same value. It should then check that the fill really happened, and do the same after a flip and after a restore.